Sprite frames already stored in the screen's 16-bit format are drawn with the colour key by the per-pixel routine every time. That routine tests each pixel against the key, while 8-bit frames on 16-bit screens already draw from cached converted rows. Keyed 16-bit frames, with or without the palette bank, should also draw from cached rows that leave out the key's pixels, so that a draw only copies runs. The output must stay identical for every key, encoding, mirror and clip position.

Today XDSPDrawConvertedFrame takes a frame only when choice.table is XDSPBlitTable8On16 and the frame has at least XDSPConvertedFrameMinPixels pixels. Anything else returns false, and the caller falls back to its routine. A 16-bit frame drawn with the key therefore never reaches the cache, and every draw compares each pixel with the key. Large keyed sprites are common, so this is the cost worth removing.

I will widen the inline gate to also admit XDSPBlitTable16 when the block is 1 or 17, which are probably the colour-key and bank colour-key blocks. The rest stays in XDSPDrawConvertedFrameNow. A plain copy of a 16-bit frame gains nothing, so other blocks stay out. The key is a draw parameter, not part of the frame, so converted rows must be stored once for each key a draw uses. Otherwise a cached entry made for one key would be reused wrongly for another. A frame big enough that its converted form would fill a quarter of the cache is not worth holding, so the Now path should turn it down and let the routine draw. I also need to update the header comment to describe these new cases. Since keyed rows become runs of copies, long runs now matter, and the span copy in the blitter probably needs tuning for them.

A test should draw keyed 16-bit frames of each encoding and compare them with the reference drawing. It should cover several keys: the pattern's own key, a value no pixel has, and 0, which is such a value for raw frames. It should also cover every mirror, positions clipped on each side, and two passes, so that both the converting draw and the cached draw are checked. The cache count should rise during the draws and fall back to its earlier value once the set's frames are dropped.